The test suites start the command-line programs (make-vndb, velnor-cli, gen-installation) by hand each time. Each one builds the path from the binary directory, checks that the file exists, starts a QProcess, waits, and reads the exit code and output. This is repeated across files and hard to keep consistent. It also leaves a timeout or failed start hard to tell apart from a real non-zero exit.

Separately, the display-name lookup that the main window gives the activity walker is an inline lambda, so no test covers it. The lookup should be shared and tested. The test should pin down that the lookup follows the active language and returns an empty name, never an exception, for an unknown file or a database that is not connected.

Right now the database test fixture looks for make-vndb under VELNOR_BIN_DIR. If the tool is there, it starts it with a QProcess on the SQL text and the target file and waits 60000 ms. It asserts that the wait succeeded and that the exit code is 0, printing stderr on failure. If the tool is not there, it copies the prebuilt VNDB.db. The CommandLineNames test does the same for velnor-cli and returns stdout and the exit code. The generator test repeats the pattern for gen-installation in two places. Every copy carries its own path join, existence check and wait handling.

I want one small test-support runner that all of these go through. It needs a static check for whether a program is available, with velnor-cli as the default. It also needs a run call that returns a result with the code, stdout and stderr. I make the code -1 when the process did not start or did not finish. That lets each test assert `r.code != -1` separately from the exit code it expects, so a hang shows up as a hang and not as a wrong exit. Folding the wait into the result also means the callers no longer need QProcess for this, so that include can go. I still need to check whether QFileInfo is used elsewhere in the file before deciding whether to drop that include. The fallback copy of VNDB.db and the GTEST_SKIP messages stay as they are.

The second part is the walker's display-name lookup. In TfrmMain::startUp it is a lambda that captures the raw database pointer. It calls GetTrainsetName with AppConfig.ActiveLanguage and returns an empty string on EDBError. Because it lives inside the form, nothing tests it. I am moving it into a free function, trainsetNameLookup(TVNDatabase*), under core/db, which returns the same callable. The main window then just passes `trainsetNameLookup(m_db.get())`. The language has to be read on every call, not captured when the lookup is built, because the user can switch languages while the walker holds the lookup. A test can check that by building the lookup once and changing AppConfig.ActiveLanguage between calls.

The new test gets GP38 in language 2 as "EMD GP38 diesel locomotive" and in language 1 as the Russian name. An unknown file such as old_wagon gives an empty string. A default-constructed TVNDatabase that was never connected must also give an empty string and not throw. That relies on the not-connected path raising EDBError or returning empty, which I should confirm in the database code. The test saves ActiveLanguage and restores it at the end so it does not leak into other tests. If an EXPECT fails, execution continues, so the restore still runs.

The UI test environment's private copyTree is moving into a shared TempInstallation support helper at the same time, so both helpers can sit together in the support directory. The main window's check-result summary also moves to a walk-file counter. Neither affects this file, apart from pulling in the appconfigurator and trainsetnamelookup headers. The support headers must be on the test target's include path, and the runner's source has to be built into the test executable, which likely means a change to the test build file.

After this, the existing database tests should pass unchanged through the runner. CommandLineNames should behave as before and keep skipping when velnor-cli is missing.